The SQLite and PostgreSQL wall-clock tests each declare their own struct for a stored date-time: the column text, the expected date and time, and the text shown in the field and grid. Each also repeats the same block of checks on the value read back. When what "keeps the day and hour written" means changes, both copies must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared description of a stored date-time and one shared check of the value, used by both backends' tests, with no loss of coverage.

Right now the SQLite test declares StoredDateTime inside its anonymous namespace. Its fixture has a static expectStored that checks five things: the QVariant is a QDateTime, the value is valid, its date and time match the row, it equals wallClock(date, time), and gridValueText gives the shown text. All of this sits under a SCOPED_TRACE on the stored string. The PostgreSQL test declares StoredTimestamp with the same four fields and writes the same assertions inline in its loop. It also checks rs.field(0).textOrEmpty() and the DATE column. The two lists have already drifted in small ways: one has a helper and the other does not, and the type names differ. Sooner or later one of them will miss a check the other has.

I'm moving the struct and the value check into a shared test header, stored_date_times.h, as StoredDateTime and expectWallClockValue. Both tests include it. They then no longer need grid_value_text.h or wall_clock.h directly, because the header takes care of those. The kStored tables stay in each test. The rows overlap but are not obviously identical, and each backend inserts them its own way: TIMESTAMP literals in PostgreSQL, text in SQLite. So only the shape of a row and the per-value check are shared. The PostgreSQL-only check on the field text and the DATE-column checks stay local. Since that loop loses the SCOPED_TRACE it used to have, those remaining checks get a << s.stored on each so a failure still names its row.

The shared helper should keep ASSERT_EQ on the type id. That way a wrong type stops further checks on the value instead of cascading into more failures. Since ASSERT inside a void helper only returns from the helper, the caller's loop keeps going, which is the same as today in the SQLite fixture. The SCOPED_TRACE needs to move into the helper as well, so every caller gets the stored string in its failure output. In the PostgreSQL loop, the trace used to cover the trailing checks too; the explicit streams make up for that.

No behaviour under test changes. The parameterized zones, including one with daylight saving, still run the same rows through the same assertions. The build needs to pick up the new header for both test targets, which probably means checking the test build file. It is also worth looking for any other test that copies this struct or these checks and could use the header too.